Loading a recipe (or any settings file) can bring in SN or UID (WWN) counters lower than numbers this station has already handed out. Today the load stands with the lower values. The operator only gets a warning, and that warning compares against whichever settings were in force just before. Switching files, or loading the same recipe twice, therefore loses track, and the next START can put duplicate serials or WWNs on drives.

The station should remember how far each counter has gone for its mask. Any counter read in below that mark should be raised to it, in the file's own number base. The operator should get one waiting warning and the log should keep it.

Right now, when a settings file is loaded, the loaded counters are checked only against the values that were in force a moment earlier. If they go down, the load stands and a warning says the SN counter moves back from one value to another and that START may hand out numbers drives already have. That reference point is fragile. It is just the previous file, so switching between recipes can walk a counter backwards with nothing to compare against. The old test even shows that loading the same recipe again tells nothing, yet the station is still about to repeat numbers. Duplicates are the real danger, and a warning that leaves the low value in place does not prevent them.

My approach is to keep per-station marks: for each counter, the value it has reached (the next one to hand out, not one already issued), together with the mask it belongs to. These marks are read before every read of settings. Any counter below its mark is raised, and the operator is told. I prefer raising to warning because skipped numbers are harmless and repeated ones are not. Tying the marks to the station rather than to a settings file means that whichever file is in use, including one chosen through Save INI, is checked against the same history.

The raise has to respect the recipe's own base. With SNDecimal set, a mark of 00000050A becomes 000000510, the first decimal value not below it. A counter at or above its mark loads unchanged, which is why the test's UID 000000009 against a mark of 000000007 stays as it is. Each raised counter produces one line naming the counter, its loaded value, the file path, the mark, the mask and the raised value. All lines go into a single warning. That warning waits for the operator, except under auto-execute-quit, where it must not block. During the start-up read the window is not built yet, so the message is deferred until it is. A marks file that cannot be read should refuse the load outright rather than guess.

Other parts have to follow. The run's counter save has to advance the marks before it saves the settings file, so that a kill in between leaves the marks ahead. START should warn about counters typed below their marks, but not about numbers that STOP gave back and that were never issued. Those are below the marks only because the save ran ahead.

The test should write a marks file with an SN mark of 00000050A and a UID mark of 000000007, then load a decimal recipe. It should check that the SN becomes 000000510 in the settings and in SerialNumLabeledEdit, and that the UID stays 000000009. It should check for exactly one counter message, with the exact text, a warning icon and a wait, and that the log holds the same text. I will drop the old "load again, nothing told" check. A repeated load now raises the counters and tells the operator again, probably, since the file on disk itself still holds the low value.